Following a ridge refits its course at every step. For that it calls the general near-point fitting routine with an unlimited distance, which does more per step than needed, such as its residual. I want the per-step slope computed as cheaply as possible, giving the same result, so that long ridge traces cost less and their course stays exactly as it is now.

In followRidge, once `recent` holds at least two points, the slope comes from `fitNear(recent, fixed, infinity).slope`, clamped to ±MaxSlope. With an infinite limit every point probably counts, so only the least-squares slope over all of `recent` is used. Anything else fitNear works out, its residual at least and perhaps a selection by distance from `fixed`, is thrown away on every step. I'll add a small helper, slopeOfAll, that takes a span of points and returns the ordinary least-squares slope from the means and centred sums. That is cheaper than widening fitNear with a flag, and it leaves fitNear alone for its other callers.

Edge cases: fewer than two points return 0, although the caller already requires two. Points sharing one x give sxx of zero, and I return 0 instead of dividing by zero. I still need to check what fitNear returns in that case, so the traces do not change. The clamp and the `slopeKnown` rule, which needs four or more points, stay as they are. A test should check that slopeOfAll matches fitNear's slope under an infinite limit for random point sets, including the degenerate ones, and that ridge traces come out unchanged.